Inside a parallel loop (prange) in a method, a `super()` call fails at compile time with "super() can only be used in a method". A `super().__init__` on an exception class fails in the same loop. Tracebacks raised from the loop body also name `<module>` or the wrong function instead of the method or function that holds the loop. The loop body should behave like the code around it in both respects.

The loop body compiles in a fresh frame that `new_frame(false, std::nullopt, forced)` creates. That frame has no `instance_key` and an empty `method_class`. Each place that needs the current function reads `frame.instance_key`: `compile_super_call`, `compile_super_exception_init` and `traceback_name`. Inside the body none of them can find the enclosing method, so `super()` is rejected and tracebacks say `<module>`. I could give the body frame a fake `instance_key`, but that key probably carries more meaning than a name. So I will record the host function's name in the body frame, copy `method_class` from the outer frame, and have all three sites ask a single helper for "the function whose code this frame compiles". In a loop at module level the host name is stored as an empty string, which the helper reports as null, so the module-level behaviour stays as it is.

There is one more gap. `super()` looks up the receiver, `params[0]`, with `lookup_var`. If the body reaches `self` only through `super()`, the free-name scan never sees `self`, so it is not copied into the environment. For that reason `shared_vars` adds the receiver to the outside names whenever the frame belongs to a method. Tests should cover three cases: `super().method()` inside a prange in a method, with no other use of `self`; `super().__init__` in an exception subclass used in the loop; and a traceback from inside the loop that names the enclosing function, plus one that names `<module>` at top level.